Two behaviours of the product requisition detail form have no test that drives them with real keyboard input through the X server. First, when an existing leftover requisition is opened, the keyboard should already be in the barcode field, so that the first code a keyboard-wedge scanner types is stored. Second, an impossible date typed and left with Tab should raise one warning only. After that, Esc should ask about unsaved changes and, if they are discarded, close the form with no further message. Both are needed to protect scanning at the station and to keep a bad date from trapping the user.

The existing detail-form tests feed keys in-process. For example, the `inDetail(3, script, …)` case records the focused widget's name and then calls `QTest::keyClicks` and `QTest::keyClick` on `QApplication::focusWidget()`. That checks what happens once a key reaches a widget. It does not check the path a wedge scanner uses, where the X server delivers keystrokes to whatever window and widget Qt considers focused. A form that opens with focus elsewhere, or that reacts to a real Tab or Esc differently from a synthetic event, can pass those tests and still fail at the station. So I want two more tests in this class that type through `xdotool`. They will use the `play` helper with `Driver::Step` entries keyed by object name, so each step runs when the matching window comes up.

The first test covers the first scan of a stored leftover requisition. I set `ClientName` to `KOLVATEST` so the station is treated as one with a wedge scanner. I locate requisition 3 in the list and press `B_Altera`. When `F_RequisicaoProdutoDetalhe` appears, I record the focused widget's object name and type `10010000100102001000` plus Return with an 8 ms delay. Then I wait up to 5000 ms for the item count of requisition 3 to reach 2, and close with `B_Sair`. The assertions check four things: the steps ran without failures, the typing commands succeeded, the focused widget was `edtCodigoBarras`, and the stored box numbers, ordered by item id, are exactly 100101 and 100102. A `qScopeGuard` unsets the variable and deletes every item of requisition 3 except item 4, so the fixture is back to its one leftover item whether the test passes or fails.

The second test covers the bad date. I open a new requisition with `B_Novo`, focus `cxDBDateEdit1`, select its text, and type `77/72/2026` followed by Tab. To prove each message comes up only once, I run a 10 ms timer that looks at `QApplication::activeModalWidget()` and records each new `QMessageBox` text, keeping `QPointer`s so it never counts the same box twice. The first expected box is the warning. I record its title and icon, close it with Ok, and schedule a real Esc 600 ms later so it lands on the form rather than on the closing box. The second expected box is the unsaved-changes question, answered No.

After `play` returns I wait another 500 ms before stopping the watcher. If a warning comes back after the form closes, for example from a focus-out handler running again, it shows up as a third text. That wait is the main edge case here. The assertions are:
- exactly two texts;
- the first contains "não é uma data válida", with title `ui::dlgCaption(ui::DlgType::Warning)` and icon `QMessageBox::Warning`;
- the second starts with "Dados alterados";
- the detail form is destroyed or hidden.

Both tests need an X server with `xdotool` on the path. The first test asserts `typed` so a missing tool shows up as a clear failure, not a timeout. The `qWaitFor` result inside the step is cast to void on purpose. The database check and the box comparison afterwards are the real verdict, and the cast also keeps the nodiscard warning quiet.

That warning is also why I am tidying two other test files. One has a `QTest::qWaitFor` call whose result is ignored, and it gets the same cast to void. The other has an `inDetail` lambda parameter that is never used, and its name comes off so the test build compiles without warnings.